The loop in ParseColumns that reads the comma-separated `fields` option uses the variable name `spec` for each entry. Rename it so the code reads more plainly as handling field names. Column parsing, error messages and column labels must behave exactly as before.

ParseColumns splits the `fields` option on commas and trims each entry. It resolves each entry through ParseSegyTraceField. An unknown entry is reported as a usage error against the `headers` command, and the function returns false. A resolved entry becomes a column. That column is labelled with the table field's name, or with the typed text when the entry contains a colon, the BYTE:WIDTH form. The loop variable is called `spec`, and the list is called `specs`. I want them called `names` and `name`, because the entries are what the user types as field names. This is a rename only.

The colon check stays, and so does the choice between `field.name` and the typed text. The wording of the "unknown trace header field '%1'" message also stays. I will check nothing outside the loop refers to these locals. Any existing test of `--fields` parsing should pass unchanged. It should cover a table name, a BYTE:WIDTH entry with its typed label, and an unknown name rejected with the same message.